Three test files each define their own helper that polls a condition until a deadline. Two use a 20-second deadline, and the receiver tests use a differently named variant with its own timeout. I want one shared waiting helper that all test files use, so they behave the same and are maintained in one place.

In this file, WaitFor polls a std::function<bool()> every millisecond against a steady_clock deadline 20 seconds out. The recorder tests carry an identical copy. The receiver tests have WaitUntil, which uses QElapsedTimer, sleeps 2 ms, defaults to 10000 ms and takes an optional limit; one call passes 8000. I plan to move a single WaitFor into a shared test header that every file includes, and delete the local copies. It must accept an optional timeout in milliseconds so the 8000 ms call still compiles. I also rename WaitUntil calls to WaitFor.

I still need to check the shared default. If it is shorter than 20 seconds, slow machines get less headroom in the audio-loop and recorder tests. Once the helper is gone, <chrono> and <thread> are no longer used here, so I drop them. I keep <functional>, which the scripted stream probably still needs. No new test is needed: the existing tests that wait on conditions should pass unchanged through the shared helper.